Both vector scanners handle the final, partial stretch of the haystack in a separate step after the main loop, and that step repeats the main loop's work in its own way. The copies have already drifted: in the AVX2 scanner the final block skips the shared-byte prefilter that every other block gets. I want each scanner to treat its final block exactly like the others, so that any later change to how blocks are checked reaches the tail too. Results must not change, including matches that fall in the overlapping last block and haystacks whose length lands exactly on a block boundary.

Today scan_vector steps through 16-byte blocks while at <= last, where last is size - set.max_offset - 16. After the loop, if at < last + 16, it runs one more block at last. That block overlaps the previous one, which is acceptable because the positions already seen hold no start. scan_avx2 has the same shape with 64-byte blocks. In the AVX2 tail, though, only avx2_block_masks and verify_block run. The avx2_shared_hits check and the masks[k] &= shared_hits step are both missing. The result is probably still correct, since verify_block confirms candidates, but that tail filters differently from every other block. This is exactly the drift that a second copy invites.

My fix is to fold the tail into the loop. Each iteration computes block = std::min(at, last), runs the usual block check at block, and returns npos once block == last. The loop then has a single body, and the final block goes through the shared prefilter like any other. I prefer this over copying the missing shared filter into the separate AVX2 tail, because that would leave two copies to drift again. In scan_vector I restructure the early-out so the `block == last` test is always reached instead of using continue. In scan_avx2 I join the two rejections into one condition for the same reason. The comment about the overlap moves to sit above the loop.

Some edge cases need care. When last is itself a multiple of the step, the old code scanned last inside the loop and then skipped the tail because at was no longer below last + 16. The new loop stops at the same block, so nothing is scanned twice. When last is not aligned, the loop scans the aligned blocks, then scans last once and stops. The bound on last is unchanged. Whether callers guarantee size is at least max_offset plus the block width still needs a look, but nothing here makes that worse.

Tests should compare both scanners against a plain search across a sweep of haystack lengths. The sweep should include lengths where last is block-aligned and lengths where it is not. Needles should sit only in the overlapping tail, and at its very end. In the AVX2 case, a needle set with has_shared true should exercise the filtered tail.